A face-down monster card can be flipped more than once if the player taps it again while it is still turning. Also, a touch that ends above or to the left of a card still counts as ending on it. Each card should flip only once, and only releases inside the card should count.

Today touchesBegan calls turnOver whenever _isBackMode is set and backView is still in a superview. While the flip is running, the back view is probably still attached, so a second tap starts another turn on top of the first one. That also posts "NotifyHideToturialArrow" again. I want a per-card flag, _isTurning, declared next to _isBackMode in the header and set at the very start of turnOver. touchesBegan then skips the flip when the flag is set. Checking only for the superview is not enough, because it does not change until the animation finishes. I am not resetting the flag: the intent is one turn per card. I should still check how _isBackMode and backView are handled after the flip completes.

endedOnCard compares the location in the view's own coordinates only against the frame's width and height. Negative coordinates, meaning points left of or above the card, pass that check. I'll add lower bounds of zero on both axes. Tests should check three things: a second touchesBegan during a turn does nothing, and touches ending at a negative x or y are rejected, while points exactly on the edges are still accepted.